A GIF whose first image stops short comes back as a normal successful read today, and the caller cannot tell it from a whole picture. This happens when the data is cut off, as in an interrupted copy, or when decoding is told to stop. The reader should report that the first image is incomplete, so that callers can show or treat a partial picture for what it is. Picture decoding should also be stoppable from outside.

Right now ReadGif returns only NotGif or Read. DecodeImage is void, and once it has run on the first image the loop in GifFileReader::Read just breaks and reports Read. Every early return counts as a successful read: no bits from CreatePicture, a zero-sized picture, a truncated LZW stream. I am adding a third result, Incomplete, for the case where the first image stops before its last pixel. DecodeImage will return writer.Complete() on both paths, the two-thread one and the single-decoder one, and false on the early returns. Read maps that bool to Read or Incomplete.

The helper thread changes too. A raw std::thread is replaced by CWorker, so a stop request can reach the decoding and end it early. That early end is why an incomplete result has to be reported instead of passed off as done. StartHelper and HelperStart take a CWorker&, and the GifImage sink calls helper.Start. The fuzzer's check on the create count has to allow one picture for any result other than NotGif. Tests should cover three cases: a truncated GIF gives Incomplete with at most one picture, a whole one still gives Read, and data without "GIF8" gives NotGif.